The program links libpam directly, so every launch maps libpam and the audit and capability libraries it pulls in, even though most runs never perform a device-unlock check. That adds startup and memory cost for nothing in the common case. PAM should be loaded only when an unlock is first attempted. If libpam cannot be loaded on a machine, or lacks the functions we use, the unlock check should report itself as unavailable rather than crash or fail to start. Behaviour for runs that do authenticate must stay the same.

Today the PAM authentication code calls pam_start, pam_end, pam_set_item, pam_authenticate and pam_acct_mgmt as ordinary linked symbols. PamSession calls pam_start in its constructor and pam_end in its destructor. authenticateWithPam builds the conversation, opens the session, optionally installs a no-op fail-delay callback, then maps the results of pam_authenticate and pam_acct_mgmt onto PamOutcome. Because these are direct references, the loader has to resolve libpam at startup, and with it the audit and capability libraries libpam depends on. That cost is paid on every run, even though the check is rarely used.

The fix is to stop referencing those symbols at link time and resolve them at runtime on first use. I'll dlopen "libpam.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the five entry points into a small struct of function pointers. I type each pointer with decltype(&::pam_start) and the like, so signatures come from the PAM header and can't drift. The header is still included for the types and constants such as PAM_SUCCESS and PAM_FAIL_DELAY, which carry no link dependency. A lambda that takes each field by reference and casts dlsym's result to the field's type saves writing five separate casts.

The lookup runs once, inside a function-local static initialiser, so concurrent first calls are serialised by the language rules and I don't need a mutex. The result is a pointer: null if dlopen fails or if any symbol is missing. A half-filled table must never be returned, because calling a null pam_end from the session destructor would crash. A failed open is cached too, so later calls don't retry. That seems acceptable, since libpam won't usually appear mid-run. I never dlclose the handle. The library stays loaded for the life of the process, which the static table relies on.

I considered keeping the free-function call sites and wrapping them in global pointers. Passing the table into PamSession explicitly seems clearer. The session holds a reference to a PamLibrary and uses it for start and end. The reference points at a static object, so it can't dangle. authenticateWithPam calls openPam first and returns PamOutcome::unavailable when it gets null. That is the outcome already used when pam_start fails, so callers need no new handling. After that, the session and the outcome mapping work as before.

Outside this file, the build must stop linking libpam and link libdl instead where the C library doesn't already provide dlopen. The PAM development headers are still needed at compile time. I should also check whether any other translation unit calls pam_* directly, because removing the link flag would break it. runPam probably goes through authenticateWithPam, but that needs a look.

For tests, I want to pin down that the binary no longer lists libpam as a needed library. I also want to check that authenticateWithPam still returns success, authentication failure and unavailable in the same situations as before when libpam is present. If the test setup can hide libpam from the loader, the check should come back unavailable without crashing. Repeated calls should reuse the same loaded table.